When no database password has been given in the preferences or on the command line, the server connection still sends the built-in default password, so PGPASSWORD and ~/.pgpass are never used. Those sources should come first, with the default sent only if the server still asks for a password.

Today this class keeps a single password, stored by setConnectionDetails(). openSiblingConnection() passes that same password on when it sets up a worker's connection. The factory fills the password from the DBPassword key, which includes the registered default, so libpq always gets a password. The fix is to keep a second, fallback password beside the real one and leave the real one empty when the user gave none. I cannot fold the default into the real password, because then libpq would never ask PGPASSWORD or ~/.pgpass. The fallback belongs to one set of connection details, so setConnectionDetails() clears it. That way a reconfigured connection does not keep an old default.

setFallbackPassword() takes m_mutex, like the other fields do. openSiblingConnection() calls setConnectionDetails() on the sibling, which clears the fallback, so the sibling's copy has to be set after that call. Without this, workers would lose the default and fail where their window connected. I still need to check that the code building the PostgresConnection settings passes fallbackPassword through. Tests should show that a sibling inherits the fallback, that setConnectionDetails() clears it, and that the fallback is sent only when no password was given and the server reports it needs one.